The diagnostics window is not checked for being centred on the main window when it opens. It should appear centred over the main window, not wherever the system places it, so the user sees it in context. An end-to-end test should catch any regression.

The end-to-end test ProductWithoutTheToolIsNamedInTheMemo opens the diagnostics window and checks that OK has the focus. It then waits for the memo to name the missing Kelda.Exe. Nothing checks where the dialog lands. The dialog probably opens at a default position, and whatever code centres it (if any) needs a look so it centres on the main window rather than the screen. I add a position assertion here, while the window is freshly opened, because this test already has both the main window handle main_ and the dialog handle.

To compare centres without dividing, I compare left plus right, and top plus bottom, of the two window rects from GetWindowRect. That is twice each centre, so odd-width rounding shows up as a difference of one. I therefore allow an absolute difference of at most 1, using std::abs, which needs cstdlib. Both axes must be pinned so a horizontal-only centring still fails.